Each time a model is set up, or `lumotool relight` runs, every BRDF coefficient file of every enabled camera is decoded again. On large slabs that takes a long time, even when nothing has changed since the last run. What I want is for the decoded coefficients to be kept after the first set-up, and for later set-ups with the same images and lines to reuse them. Results must stay byte-for-byte identical. Caching must be possible to turn off from the settings and with LUMO_CACHE=0. If there is no folder the cache can go in, the set-up should still succeed and report it in a single line.

Today, LoadSlabCoefficients plans a FileLoad for each enabled camera's file and reads them in parallel through LoadBrdfPath into slab.brdf[k]. Nothing survives the run, so a second set-up with the same scene pays the full decode cost again. The fix belongs where the read happens. I will route the load through a cached variant, LoadBrdfPathCached, and record a CacheResult per FileLoad. A cache that was written once can then be mapped on later runs instead of being decoded.

Deciding whether caching is on takes some care. There are two switches: RelightSettings::cache, and the LUMO_CACHE environment variable. The per-user fallback folder comes from XDG_CACHE_HOME or HOME. I will gather these in one place, CacheOptionsFor, so the viewer set-up and lumotool read the environment the same way. The alternative was to thread each of these values through every caller.

Failing to write a cache must never fail the set-up. When a file's cache cannot be written anywhere, its result is kNotWritten with a reason, and the load continues from the file. Reporting once per file would flood console.reports on a slab with many cameras. So the set-up emits one line per slab, "No coefficient cache for FILE (REASONS): its files will be read again next time", using the first such file. `lumotool cache` wants to create caches without keeping every image in memory. For that, ReadFileLoads gets a keep flag that decodes into a dropped BrdfImage, and CacheSlabCoefficients reports each file's outcome in camera order.

The tests need to pin down the following. First, two set-ups on the same directory give identical output. Second, the second set-up's brdf images report mapped(), and their photo pixels match the first set-up's, for the enabled cameras of a "1101" mask. Third, a cache file exists for an enabled camera, and none exists for the disabled one, so a disabled camera's file is not read. Fourth, both ways of turning caching off leave the images unmapped. Finally, the no-folder case: I will create a regular file named .lumocache in the scene directory, which blocks the local folder, and point XDG_CACHE_HOME under that same file, which blocks the user folder too. That should produce exactly one "No coefficient cache" line with the expected prefix and suffix, and the image should not be mapped.

Environment changes in the tests must be undone, and XDG_CACHE_HOME's previous value restored, so later tests are unaffected. The relight process test should also check that `--no-cache` writes no cache folder. It should check that a second run rewrites none of the cache files, and that the output bytes and messages match across the uncached, writing and mapping runs.